The pick and address commands each work out for themselves whether a point-query problem is a usage error or a failure. For PATH X Y they print a usage error, and for a bad --points list they print "orvelle-cli <command>: ..." and fail. They also repeat the PATH X Y count check before asking for the points. The outcome should be the same for both commands and decided in one place, so that each command stops duplicating it and a future point-taking command gets it right without copying.

Today queryPoints hands back an optional list and fills a problem string. Each caller then has to recall which kind of problem it was: without --points the problem goes through usageError, and with --points any problem prints "orvelle-cli <command>: <problem>" and returns kExitFailed. runPick and runAddress both also check positional.size() != 3 on their own before the call, which duplicates the test inside queryPoints. The helper already knows which branch failed, so the classification belongs there. I'll have it take the command name, print the message itself and set an int status, using usageError for the three argument cases and kExitFailed after a readPointList failure. Callers then only return status when nothing comes back. That means including command.h for usageError and kExitFailed, and rewriting the header comment to say the helper prints and sets status.

Returning a richer error type instead would push printing back into every caller, which is exactly the duplication I'm removing. The callers still compute a batch flag, and it probably needs a look to see whether anything uses it now. Tests should pin down three things: a wrong positional count, without --points and with it, gives the usage-error path; non-numeric X or Y gives the "X and Y must be numbers (metres)" usage error; and a malformed points file fails with the prefixed message for both pick and address.